The comments in the font provider header are hard-wrapped at a narrow width, well short of what the rest of the code uses. Rewrap them to the project's longer line length so the header reads consistently, without changing what the comments say or any code.

The header opens with a three-line comment describing system fonts for text fields whose movie embeds no outlines. It explains that a back end supplies them and that without one, device text takes no room. The comment on FontProvider::glyph, about em units, a baseline at y = 0 and nullptr for blank glyphs, is also split over two lines. Both are wrapped short, while the glyph declaration just below them already runs much longer. The wrapping therefore looks like an old narrow limit, not the project's current style.

I'll join the words so the file comment takes two lines and the glyph comment takes one, keeping the wording exactly as it is. Rewording is tempting, but that would mix a semantic edit into a formatting pass. The declarations, includes and #pragma once stay untouched. Other headers may carry the same narrow wrapping and are worth a look, but this file needs no other change. No test applies beyond confirming the build is unaffected.